Exporting a record from the window has two problems. The format comes only from the file-type filter picked in the save dialog, so a name ending in .csv saved under the JSON filter gets JSON content. Nothing also stops an export from overwriting one of the program's own data files or a file in its settings folder, which destroys the user's records or settings. And when writing fails, the message is generic. The export should follow the file name's extension and refuse such targets before any work starts. Any failure should show a specific reason in the usual warning box.

Today ExportCommand maps the dialog's filter index, clamped into kFormats, straight to an ExportFormat. It then runs ExportRecordToFile in the background, which returns only a bool. On false it shows messages::ExportFileFailed with the path. So the file name plays no part in the format, and there is no idea of which files the application keeps. The command-line export has the same gaps, so the rule belongs in shared core code that both callers use, not in the GUI.

For the format, I call ExportFormatForFile with the local bytes of the chosen path and the filter's kind. The extension wins when it is csv, html or json in any case. With no extension or another one, the filter's choice stays. For the guard, I build a KeptFiles from context_.Files() and SettingsFolder(). I run CheckExportOutput before progress_.Begin, so a refusal shows at once, with no progress indicator and no background run. I also pass kept into ExportRecordIntoFile, which returns an Outcome. The write path then probably checks again and reports its own reason, for example if the target changes between the check and the write. A small lambda, tell, shows either Outcome's message as a warning titled "Chyba", which replaces the generic ExportFileFailed text. I drop the Messages and ExportFile includes and add SettingsStore for SettingsFolder.

Tests should cover these cases. A .csv name under the JSON filter writes CSV, and ".JSON" in capitals counts. A name without an extension keeps the filter's format. Exporting onto an open data file or into the settings folder is refused before anything is written, and the file stays untouched. A write failure shows the outcome's message. The success status text stays as it is.